Parts of the code base no longer match the project's formatting rules. Several lines in the mailing code, the mailbox dialog, the login handling and the mailbox/sign-in tests run past the column limit, and some include blocks are out of order. Every time someone runs the formatter on a file they touch, unrelated reflows get mixed into their change, which makes reviews noisy. The sources should be brought into line with the configured format in one pass, with no change in behaviour. After that, running the formatter again should change nothing.

The test fixture for the mailbox run builds `view.inputs` with a brace list squeezed onto two long lines. Several assertions in the bounce and sent-folder tests also sit on single lines longer than the configured limit: the reason check for "5.1.1", the two `buildCsv` comparisons, the maildir flag check, the "送信エラー" `expectBox` call and the `provider.append` to the sent folder. None of this is wrong at run time. It is only out of step with the project's formatter, and the same holds for the other sources I am touching in this sweep.

The cause is probably that these lines were written or edited without running the formatter, or before its settings were tightened. That drift is why a contributor who formats a file gets dozens of unrelated hunks. The fix is to let the formatter reflow everything in one dedicated change and keep behaviour completely separate. Reflowing by hand, file by file, as people touch code would just keep the noise going. It also risks a layout that differs slightly from what the tool produces, and the next run would undo it.

In this test file the formatter breaks the `view.inputs` initializer one element per line. The whole list no longer fits, and that is how the configured style lays out this braced list once it must wrap, though the braced lists passed to `ask` and `messageBox` stay packed several elements to a line. The `<<` message streams move to a continuation line under their `EXPECT_*`. Long argument lists wrap after a comma and align with the opening parenthesis. Where even the first argument will not fit, the break comes right after the open parenthesis. Some long lines in the same file stay as they are, such as the `QTest::qWaitFor` loop that waits for `NG`. They are already within the limit, so the tool leaves them alone.

Elsewhere the same pass reorders include blocks. In the mailing source, `QFileInfo` moves after `QEventLoop` to keep the Qt headers sorted. In the mailbox-check test, `send/mailbox/MailboxCheck.h` moves to the top, probably because the formatter treats it as the main header for that test. It also rewraps long `ask` and `messageBox` calls and the long Japanese `QStringLiteral` texts in the mailbox dialog and the login code. I need to check that string concatenations are split only between adjacent literals and never inside one. Otherwise the text the user sees would change. The Japanese literals need some care, because their display width is not their byte length. I trust the tool's own measure rather than eyeballing where the limit falls.

Nothing else should need to change. No identifiers, signatures or logic are touched. The include reordering is the one place where order could in principle matter. These headers are self-contained project and Qt headers, so moving them should be harmless, but I still confirm that the build compiles cleanly after the move.

For verification, there is no new behaviour to pin down with a test. The existing tests act as the guard: the mailbox run tests, the sign-in test and the mailbox-check test should build and pass exactly as before. On top of that, running the formatter a second time over the tree should produce no edits. That idempotence is the real property this change sets out to establish, and it keeps later diffs clean.